When a RAR4 block header is longer than two 512-byte clusters, for example a member header with a long name and extra fields, the header CRC check does not compare against that header's own stored CRC. Such archives can be flagged as having a wrong CRC, or the fault is reported at the wrong place. The measurement should walk such an archive to its end block and check every header correctly.

WalkRar4 fetches the first seven bytes of each block as the view h, then makes more fetches through stream: the added-size view, a one-byte At at pos + 2, and Crc32Of over headSize - 2 bytes. Only after all of these does it read Le16(h, 0) to compare with the computed CRC. The views the stream returns can probably reuse the bytes behind an earlier view. When a header spans several clusters, the buffer behind h has likely been overwritten by the time of the comparison, so the stored CRC read from it is garbage. I will read the stored CRC at the same point as flags and headSize, while h is fresh, and note in a comment why.

Copying the view's bytes or making the stream keep older clusters would also fix it, but that is heavier. Four fields are all the walk needs from h. type, flags and headSize are already read early. I should still check that nothing after the fetches reads h again. A test should build a 1,500-byte member header, which spans three 512-byte clusters. It should expect the full file size to be measured and the verdict to stay kNotChecked, rather than a wrong CRC.